The saved screenshot of the mouse's keys tab doesn't look like a real session. No key is picked on the mouse picture, so nothing is highlighted and the key being set is not named. The picture should show the left button chosen and being turned into wheel down, 3 steps, as a user would see it.

Today `SaveMouseKeys` clicks the `key_Op_tab` tab and then puts records straight into the `CKeySetControlUI` with `SetKeyRecords`. That bypasses the page's key selection entirely. The page's `SelectKey` now also fills the `keyset_key_name` label with the key's own name. Because no key is selected, the screenshot shows an empty name and no selected button. I could call the page's `SelectKey` directly, but clicking `key_0` is what a user does and runs the same path the tests exercise with `key_1`. `key_1` is named "Right button" there, so `key_0` is probably the left button.

The click has to come before `SetKeyRecords`. Selecting a key loads that key's stored records into the key set, and the wheel-down values must then override them. I follow the click with `QApplication::processEvents()` so the selection, label and repaint settle first. If `key_0` isn't found, I skip the click rather than abort, and the tab shot is still saved. The comment should say the left button is being set. The check is the saved `mousedevice_keys.png`: the left button should be highlighted and named, with the wheel-down assignment shown.